The tests keep their own copies of the same small helpers. The FNV-1a hash constants and step are written out in several test files. The code that sends an expose event to the window appears both in an event-storm test and in another window test. When one copy changes, the others can drift. I want these shared helpers defined once and used by every test, with each test behaving exactly as it does today.

This file is an event-storm test. It folds every delivered event into a fingerprint. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 after each XOR, which is FNV-1a written inline. Its expose event builds a QExposeEvent over the form's rect and sends it to the window. Another window test carries its own exposeFromWindowSystem with the same body. The series golden-values test repeats the FNV arithmetic again. The copies already differ: one passes window(), the other passes form.windowHandle(). That kind of drift is what I want to stop.

A new header will hold kFnvStart and a constexpr fnv1a step in the testsupport namespace. Each window test then includes form_support.h in place of form_pictures.h, adds using namespace testsupport, and drops its local copies and the QExposeEvent include. I still need to check that form_support.h declares exposeFromWindowSystem and that it sends to the handle the storm test used before. I also need to check how fold works, since it casts each char to uint8_t before the step. The hashes must come out bit-identical. For the golden values that means feeding the step the low byte of each shift, which the uint8_t cast keeps. The existing golden rows and the storm's recorded fingerprints are the real test: they should pass unchanged.